Drawing the cab's trail builds a new list of dot positions for every trail piece on every frame, only to loop over it once and throw it away. The trail should draw the same dots, in the same order, without allocating per piece per frame. The existing dot-spacing and bad-input behaviour must stay tested.

Today trailDots fills a std::vector<float> with positions starting one step of dir past startPos and clamping the last dot to endPos. It returns an empty list when dir is zero or any value is not finite. drawAll calls it for each piece of each leg and only iterates the result, so every frame pays a heap allocation per piece for nothing. I'll turn it into a header template that calls a visitor with each position, keeping the same stepping, the same end clamp and the same guard against non-finite values or dir == 0. The guard still matters because it stops the loop from running for ever. The header then needs <cmath> for std::isfinite. I could keep the vector and reuse a buffer, but a visitor is simpler and allocates nothing.

drawAll's range-for becomes a lambda that captures lane and piece by reference. The test should collect the dots through a small lambda and keep the same checks: more than 30 dots, the last exactly 0.8f, the spacing 1/60, and no dots for a zero or NaN dir.